The network header includes the inference dispatch header only because it holds the solver table by value. As a result, every file that includes the network header also depends on inference internals. I want that dependency gone without changing behaviour. Each network, including copies, should still start with the engine's default solvers.

Right now `ZUN_network` stores `ZUN_solverTable solvers_` directly, so its header needs the full definition from dispatch.h. The header already forward-declares several types and keeps other parts behind `std::unique_ptr`, so I'll do the same here. The header gets a forward declaration of `ZUN_solverTable`, the member becomes a `std::unique_ptr`, and the network source includes dispatch.h. Both constructors, the default one and the copy-with-options one, allocate the table before `InitMembers()`, so the pointer is never null. `Solvers()` returns `*solvers_`, and the update code calls through `->`. The destructor has to be defined in the source file where the type is complete; it is declared out of line, and I still need to check its definition.

On copying, `CopyFrom` leaves the table alone. A copy therefore gets a fresh default table and does not take over the solvers installed on the original, and assignment keeps the target's own table. There are no move operations, because nodes point back at their network. While I'm at it, I'm moving `ZUN_stringSpeaker` into its own header so the speaker factory header can forward-declare `ZUN_fileFormat`; the speakers that use it then include that header. A test should check that a copied network does not carry over the original's installed solvers, and that updates still dispatch correctly.